When an accepted round is taken back, the on-demand reports (tournament statistics, group rankings, FIDE list/cross table/cards, national rating report) stay on disk showing standings of a round that no longer stands closed. They should disappear once the round their head names is gone, so nobody hands out stale results.

Today the tournament statistics file, tourstat.txt, is written by WriteTournamentStatistics. Its head has a line "Position at round N sorted by country", and N is formatted inline from CurrentRound. Nothing ever removes the file. RemoveReportsOfRoundsGone only clears the board cards and the Elo preview, by matching a round label against the current round. So once rounds are taken back, the statistics keep naming a round whose results are no longer closed. I'll pull the label text into a constant. The writer and a new remover then read the same text, and a wording change can't make them drift apart. I won't scan for a pattern separately.

The remover passes tourstat.txt, the label, the last closed round and whether any rounds are left to RemoveReportOfRoundGone. That helper now takes a list of files and a roundsLeft flag. The caller passes ClosedRounds() rather than CurrentRound, because these reports show results, not pairings. It returns false when the removal is noted, like the sibling removers for group rankings, FIDE and national reports. The header needs a declaration, and command_reports needs the include. Tests should pin that a file naming round N stays while N is at or below last and goes once N is past it. They should also check the behaviour when no rounds are left.